The platform environment abstraction has no way to learn the width of the console that standard output writes to, and no way to start a child program and read its output. Tools built on it need both, on POSIX and Windows alike, through the same injectable environment.

The Env interface is growing two pure virtuals. One is StdoutConsoleColumns: it gives the console width, 80 when the terminal reports none, and 0 for a file or pipe. The other is StartChild, which takes an argv vector and a ChildProcess out-parameter. Because both are pure, every concrete Env has to implement them or it stops compiling. In PosixEnv I forward to free functions in platform/child-start.h, trv::StdoutConsoleColumns and StartChildProcess. That keeps the platform-specific work in one helper and out of the class. The member shares its name with the free function, so the qualified trv:: call is needed to avoid calling itself recursively.

WindowsEnv gets the same forwarding. EnvWrapper delegates both methods to its target so wrappers stay transparent. Any test fakes deriving from Env probably need the methods too. The header says that on Linux the caller ignores SIGPIPE once a child has started. I should check whether StartChildProcess does that itself or leaves it to callers. Tests should pin 0 columns for redirected stdout, plus a started child whose piped output reads back intact.